Loading a sprite sheet does more work than it keeps. Only the top-left 128 × 128 pixels are ever shown, yet loading a large picture clears the reader's whole target before decoding. It also draws the kept corner through a painter even when the decoded pixels could be read almost as they are. Large sheets should load without these extra passes, and the shown corner must stay exactly as it is now: the picture drawn over black, every pixel opaque, for whatever pixel format the reader delivers. The corner step should also be testable on its own.

Today `loadSheetPicture` sizes the target from the reader, clipped to the shown square when the handler supports a clip rect, and asks `clearedTarget` for a picture to decode into. That helper builds a `QImage` of the full size and calls `fill(0)` on all of it, so a cut-off file cannot leave stale memory in what we show. Then `opaqueCorner` makes a black RGB32 image of at most the shown size, draws the decoded picture onto it with `QPainter`, and copies the pixels into a `PixelSurface`, setting each one opaque. For a big picture without clip support, the zero fill touches every byte once more before the decoder writes them. The painter adds setup and a blend for a corner that, in the common formats, already holds the right values.

For the target, I only need the part `opaqueCorner` reads to be zeroed. I'll allocate the buffer with `malloc`, compute the stride the way `QImage` does (bits per pixel times width, rounded up to 32 bits, as bytes), zero only the first bytes of each of the first rows covering the corner, and wrap it in a `QImage` with a cleanup function that frees it. Two more refusals join the existing size limit. A stride above `INT_MAX` cannot be passed to that constructor, so it returns null. A failed `malloc` returns null too. Both leave allocation and refusal to the reader, as a null target already does. I'll rename the helper to `decodeTarget`, since it no longer clears the whole picture.

For the corner, I'll read the pixels directly when that provably matches the painter. RGB32 and premultiplied ARGB32 can be used as they stand: over black, source-over gives the premultiplied colour. ARGB32, Indexed8 and Grayscale8 are copied to the corner first, so the conversion costs only that much. They are then converted to premultiplied ARGB32 when the image has an alpha channel, or to RGB32 otherwise. An indexed picture with transparent table entries reports alpha and takes the premultiplied route. Every other format, such as mono, RGB16 or RGBA64, keeps the painter path, because I'm not sure a conversion gives the same result there. The opaque-setting loop stays. It covers RGB32 images whose top byte is garbage, like a GIF cut off mid-data leaving zeros, and it strips alpha from premultiplied pixels.

The size bound also changes from `ViewSize` to `SheetShown`, the amount of the sheet actually kept, in both the clip rect and the corner. These must agree with the zeroed area in `decodeTarget`, or an unzeroed part could be shown.

`opaqueCorner` leaves the anonymous namespace so a test can call it. The rest of the file's helpers stay inside one. It probably also needs a declaration in the loader's header, which I still need to check.

The test should build pictures in many formats and compare `opaqueCorner` to a black RGB32 image painted with `QPainter`, forced opaque, pixel by pixel, with the size capped at 128 on each side. The formats are RGB32 with a junk top byte, ARGB32 with varied alpha, premultiplied, indexed with and without transparent entries, grey, mono, RGB16, RGBA64, and a picture smaller than the corner. That pins both the fast paths and the fallback.